The panel has no way to open the attributes dialog for a control or switch, and no way to open the on-air lockout dialog. Both requests fall through and report that nothing opened. I want both to open over the main panel and report how they closed. The lockout request should also say whether any locks were changed, so the caller knows to refresh or resend lock state.

Today CPanelDialogs::Run handles a few kinds of request, such as the custom menu and the effect menu, through the RunModal template. That template builds the dialog over g_mainPanel, runs exec(), and maps Accepted to kDialogOk and anything else to kDialogCancel. Any other PanelDialog value hits the default branch and returns an empty DialogResult with opened unset. Attributes is easy to fit into that pattern. It needs a target, so when the request carries neither a control nor a switch record I return the empty result instead of opening a dialog with nothing to show. Otherwise it goes through RunModal with both pointers.

The lockout dialog does not fit RunModal, because the caller needs more than the close code. It also needs the dialog's Changed() state, and RunModal destroys the dialog before returning. I will pull the exec-result mapping into a small Closed helper so the close mapping lives in one place. RunModal will use it, and the lockout case will construct its dialog locally, call Closed, and then fill locksChanged from the dialog. That also means DialogResult must gain a locksChanged field, and the PanelDialog enum needs the two new values. The lock rules the simulator now applies on air are a separate concern from these dialogs. Tests should check three things: Attributes with no target reports not opened; accepting and cancelling each map to the right code; and locksChanged follows the dialog's state.